When a saved result workbook is opened, the results window loses information the workbook holds. It does not show the header block (tolerance, result model and the other captions), and it ignores the design values (設計値) columns. It also counts points that have no nearest surface or line as "over", which inflates the failure count. The window should show the header and the design coordinates, and it should count element-less points on their own, neither over nor under.

Today ResultSheet keeps only a few header values: the title, modelPath (from 照合結果モデル) and the limits parsed from 公差. Everything else in the header block is dropped. ResultRow has measured coordinates, deviation and offsets but nothing for design values. ParseResultSheet already finds column groups by caption with groupColumn, so I can look up 設計値 the same way, set hasDesign when it exists, and read three optional doubles per row with NumberAt. Optional fits here because a stopped run may leave some cells blank. For the header I keep every caption in order, each with its HeaderValue, rather than naming fields one by one. That way the window can show whatever captions a template has. I collect them from the cells between kHeaderFirstRow and two rows above captionRow, left of kHeaderColumn.

The counting problem is that a row with no nearest element keeps the kSurfaceSentinel deviation, and its failing mark lands it in over. I add a none bucket to JudgeCounts. In CountJudgements, a sentinel-deviation row that is not a pass goes to none. A passing sentinel row stays a pass.

Tests should check that the fixture yields over 1, under 1, none 1. They should check the header has two entries, 公差 then 照合結果モデル, with their exact values. The design layout should set hasDesign and read designX and designZ, and the plain layout should leave designX empty. The window needs updating too, since it has to show the header, the design columns and the none count, with none shown without any judgement colour.